When the pipelined mode is on, only the video encoder runs on its own thread. Audio decoding, filtering and encoding still happen inline in the demux loop, so an audio conversion holds up demuxing and the video stages that wait on it. Audio conversion should run in parallel with the demux loop as well. The output has to stay exactly what the single loop produces: byte for byte for sound-only files, and the same audio length and frame count next to video. Progress and cancellation must keep working, and a cancel must still end the job as aborted with nothing left on disk.

Right now handlePacket routes every non-copy packet straight into StreamPipeline::decode on the demux thread, with a sink that calls deliver and an onFrame that calls reportProgress. If decode returns a positive error count, the first one raises a CodeWarning naming the source, and the count is added to m_decodeErrors. The only stage on its own thread is the video encoder (m_encodeThread). finish() flushes the video and audio pipelines inline and then waits for the encode thread. For audio I want the same split: the demux loop hands compressed packets to a worker that decodes, filters and encodes.

I'll use a PacketThread owned by Transcode and start it in openOutput, beside startEncodeThread, when the run is pipelined, there is an input, and audio is active and not copied. Its work callback takes a packet, or null for the flush, and does what the loop does today. Compressed audio is small, so the queue can be bounded mainly by packet count: 32 packets, plus a byte cap of 8 MiB to guard against odd input. handlePacket pushes the packet. If push fails, rethrowFailure either raises the worker's error or returns on a cancel, and the loop then sees the cancel itself.

Two decoders can now hit damaged data at once, so the warning-and-count block moves into a shared helper, noteDecodeErrors, under its own mutex, m_warningLock. That keeps exactly one warning and a correct total. StreamPipeline::m_done also becomes atomic, because the audio stage sets it when the filters end the range and the demux loop reads it. The worker also checks done() and drops packets after that point. Writes already go through deliver, which takes m_muxLock, so interleaved writes from two threads are fine. Progress needs care. When video is converted, its filter stage reports progress because it alone knows the frame count. The audio stage should report only when it is the sole converted stream. Otherwise two threads would send progress values that jump back and forth.

finish() has to skip the inline audio flush when the thread exists and instead let the thread's finish() drain the queue and run the null-packet flush. If the size limit was hit, the worker returns early on m_limitHit, and finish() stops the thread before finishing so queued data is dropped, not drained. A cancel can also arrive while the streams drain. Today finish() just returns after a cancel and run() goes on to report 100% as if nothing happened. So finish() now returns false on a cancel, and run() marks the result aborted. cleanUp must stop and reset the audio thread before the codecs and muxer go away, the same as the encode thread.

Ordering matters as well. The audio thread is finished before the encode thread is checked, so every audio packet is written before the trailer.

Tests should convert the same clip with the pipeline off and on, over several formats, with and without a start and length. The checks: sound-only outputs are identical files, audio duration and nb_frames match, video stream counts match, and sound-only progress rises monotonically and ends at 100. A second test should cancel at random points while only the sound stage reports progress. It should check that the run always ends, reports an abort and leaves no files.